Routine summaries treat names that appear on function markers, file/line directives, comments and blank lines as if the code took their address. This makes routines look address-taken when they are only named, which distorts the analysis. Only real address references should count.

In CollectDirectEffects, every line that is not a direct transfer goes to CollectAddressTokens. That includes FUNC and ENDFUNC markers, FILE, LINE and XLINE directives, comments and blank lines. Their operands or text often carry a routine or symbol name, so that name is probably recorded as address-taken. A routine then looks as though it escapes through a pointer when it is only being named. I plan to add a small predicate, NamesNoAddress, next to EndsFlow, and skip the address scan for those line types. Adding a filter at the call site is a narrower fix than teaching CollectAddressTokens about line types. Direct transfers still count toward transferRefs exactly as they do now.

A test should check that a routine referenced only by its own FUNC/ENDFUNC markers, a line directive or a comment is not treated as address-taken. It should also check that a real address load of the same routine is still detected.